When the client installs on a workstation, it copies the shared libraries into the system folder without recording how many products use each one. Uninstalling can therefore remove a library another product still needs, or leave behind files nobody uses. An unattended run, started as the computer account, also puts the shortcut on a desktop nobody sees. A shortcut that fails to write goes unreported in the exit status. Each library copied into the system folder should be counted as a shared file. The shortcut should be recorded, and unattended runs should place it on the desktop every user sees. A failed shortcut should be reported to the caller.

Today `copierDll` sends the installation's dll tree through `copierArborescence` into the system folder. Each file there is deleted, copied and set to archive-only, and a file missing afterwards goes into `nonCopies_`. Nothing records that another product now relies on the file. `creerRaccourci` always uses `desktopDirectory()`, and when `writeShellLink` fails it shows the error and drops it, so the window has no way to set a failure status. I'll add a `compterBibliotheques_` flag that is true only during the system-folder copy, because `copierArborescence` is generic and other callers must not count. Inside `handleFile` I check whether the destination existed before deleting it, so the count can tell a new install from an upgrade. After the copy, `compter` calls the inventory.

If `compter` fails, it throws a French runtime_error. The catch in `copierDll` shows it like any other copy error, and it also clears the flag so it cannot carry over into a later call. For the shortcut I add `placerSurBureauCommun` to choose `commonDesktopDirectory()`, and `raccourciEchoue_`, which is set when the write fails. The flag is reset at the start of `copierDll`. After a successful write, the shortcut is recorded, and an inventory error there is ignored because uninstalling still finds the shortcut by its name. Tests should check that a file copied into the system folder is counted once, with the right before/after existence, and that a file which was not copied is not counted. They should also check that a shortcut write failure sets `raccourciEchoue()` and that the common desktop is used when requested.